The progress dialog shown while a file is being read has its label, cancel button and window title hard-coded in French. Translators cannot reach them, so the application cannot be shown in another language. These texts should go into the translation catalogue like the rest of the interface.

makeProgressDialog builds its QProgressDialog from QStringLiteral texts: "Lecture de %1…" with the native-separator file name, "Annuler", and the window title "Ouvrir". lupdate never collects these, and nothing translates them at run time. The same kind of conversion is underway in the exporter and picture-export code, which use QCoreApplication::translate with a context per component. This is a free function, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "FileReading". The French source text stays the same, so nothing changes until a translation is loaded.

The .arg() call has to stay on the translated string and not run before translation. Otherwise the file name would end up inside the lookup key. The file probably needs a QCoreApplication include, unless some other header already brings it in. That still needs a check. After this, the .ts files need regenerating so the three new entries under FileReading appear. A test could install a translator and check the dialog's label, the cancel text and the window title.